The command reads pages ahead while the folder is still being listed, and to do that it has to know what each output will read of every page. Today the command works this out by copying the rules the index and sitemap writers use. If one side changes and the other does not, the two disagree, and everything read ahead is quietly discarded. The aim is a single definition, owned by each output, of what that output reads of a page. The index, sitemap and read-ahead should all use it, so that the read-ahead always matches the output.

In ReadAheadWants the command rebuilds the index's and the sitemap's page wants by hand. For an index it combines IndexDetailWants of the details with WantDate or WantTitle, depending on whether a template uses {{updated}}, and passes that through PageWantsFor with the selection. For a sitemap it returns nullopt unless lastmod is set or the order is by date, and otherwise returns PageWantsFor(selection, WantDate). StreamIndexText and StreamSitemapText carry their own copies of the same conditions. The comment already admits that if the two differ, nothing read ahead is used. That failure is silent: output stays correct and only the gain is lost, so a test would probably not catch drift.

Feeds already have FeedPageWants, so I follow that pattern. The sitemap writer gets SitemapPageWants(options), returning nullopt when no page needs opening, and StreamSitemapText branches on it and passes *wants to ForEachSelectedPage. The index writer gets IndexPageWants(request, dated), which StreamIndexText calls with summary && dated. On the command side I build the options once in SitemapOptionsOf, which ProduceSitemap also uses, so the read-ahead and the real run see the same selection and lastmod. IndexPageWants takes an IndexRequest, and ReadAheadWants fills only the selection and details, because those are the only fields it reads. The index streamer previously passed raw wants without PageWantsFor, so I need to check that PageWantsFor on the selection is what ForEachSelectedPage expects there. It probably is, since the read-ahead already compared against that form.

Tests should pin down that ReadAheadWants equals what each streamer actually requests for every command: an index with and without a dated template, and a sitemap with lastmod, with date order, and with neither (nullopt, no page opened). The early exits for a name-ordered limit and for the check must still return nullopt.